Importing a delimited text file is slower than it should be. Every field of every line is copied into its own string before the entry is built, even though most fields are just a plain run of the line's own characters. The import should take such fields without copying and still produce the same fields as today.

Today the splitter's Next() reads one field into a std::string token. It handles white space, breaks, quotes and escapes. The importer keeps a vector of strings, one per column, and calls Next() for each field, so every field's text is copied. In most fields the text is a contiguous slice of the line: either an unquoted run of ordinary characters, or a quoted run with no escape inside. Only escapes make the text differ from the bytes.

I plan to add a NextView() that returns a string_view. For the two plain cases it scans ahead. It then finds where Next() would stop: skip white space, consume a break, or stop at a quote or another character that starts the next field. Anything that meets an escape falls back to Next() into a caller-owned scratch string. That keeps a single implementation of the tricky rules and avoids a second escape parser.

The edge cases are an open quote at the end of the line, an empty field before a break, and white space running to the end of the line. The importer needs a scratch string per field so that earlier views stay valid. A test should check that NextView() gives exactly the same fields and positions as Next() over mixed input, escapes included.